Checking node numbers against the point count is a noticeable cost when large VTK unstructured grids are read or meshes are prepared for VTK output. Every connectivity entry gets a compare-and-branch, and on reading this is also nested inside the per-cell loop. Almost every real file is valid, so this work rarely finds anything. I want that check to be much cheaper when everything is in range. When something is out of range, the error must stay exactly as it is, naming the same value, cell and node count. Legacy polyhedron face streams must still be accepted.

Today `vtk_cells_of` walks each block's connectivity values, either the regular array or the indirect data. It compares each one with `n` and calls `node_out_of_range` on the first one that is too large. `mesh_from_vtk` does the same per cell while it counts types. For every `k` in the cell's slice it re-tests whether the cell is a PHED whose stream sits in the connectivity, then compares `conn[k]` with `npts`. Both loops are data-dependent branches over the whole array, so the compiler cannot vectorise them. That is the cost on a path that almost never fails.

I want one branch-free pass that takes the maximum of the values. If the maximum is below the limit, every value is in range and we are done. Only when it is not do we scan again for the first offending position, so the error names the same value as now. On read I can run this over the whole connectivity once, before the type-counting loop. If it passes, the per-cell comparison can be skipped entirely. If it fails, I keep the existing per-cell loop so `node_out_of_range` still gets the cell index `j`. Reporting from a flat position alone would lose the culprit cell.

Polyhedra complicate the read side. When `streams_in_connectivity` is set, the connectivity of those cells holds face counts, not node numbers, so a flat maximum means nothing. In that case I fall back to the per-cell path, which already skips such cells. The legacy reader currently sets `streams_in_connectivity` to true unconditionally, which would always force the slow path. It needs to set the flag only when a cell type is 42. Offsets and types also need to become arrays so the readers hand over their buffers without copying.

Edge cases: an empty array leaves the maximum at 0, and the helper returns the size whatever the limit. A zero limit with any values present reports position 0. Tests should check that a valid grid loads, that an out-of-range node still produces the same message with the right cell index, and that a legacy polyhedron with large face counts is still accepted. They should also cover a legacy file with no polyhedra but an out-of-range node, and writing a mesh with a bad node.